When a user exports or saves to a path that is a symbolic link, the link itself is replaced by a plain file. The file the link names is left stale, and the user's link is lost. Writing should go through the link, including a dangling link or a chain of links, and update the file it finally names. The link must stay in place.

Today CExportFile::Open stores `path` as path_ and calls CreateTemporaryBeside(path, temp_). Commit then renames the temporary over that path. When `path` is a symlink, the rename overwrites the link entry with a regular file. The real file elsewhere is untouched. The fix is to resolve the destination first. Open sets path_ = WriteTarget(path), the shared helper that the save path (WriteFileAtomically) uses too. An empty result means the links do not end, with errno set to ELOOP, so Fail(errno) records the cause. The temporary is then made beside the resolved file, which keeps the rename inside one folder. Open also currently sets permissions itself with umask and fchmod. CreateTemporaryBeside now takes care of that, giving the file the target's bits or, for a new target, 0666 with the umask applied. So that code and the sys/stat include go.

Path() should now be documented as the file Commit replaces, and the comment on Open should mention that links are followed. Tests should run the same cases through both a save and an export. They should cover a relative link, a dangling link and a chain. For each, the link should survive, the named file should hold the new data, and the temporary should sit beside the named file. When the named file's folder does not exist, nothing should change.